Today the tool registry is one global table shared by the whole process. A view asks that table whether a tool is current or registered, and a test's registrations leak into every other test. The tools should instead belong to the program's services, which the design's template holds. A view, a mode or a test then asks its own program for them. A separate services value, or a document that no template made, should see none of that program's tools.

Right now this screen test, like the mode-switch and status tests, calls WireProgram() with no argument. It then checks the current tool through the static ToolTable::IsCurrent, passing the view's mode. That only works because the registry is global state that the wiring fills once for everyone. I am moving the tool registrations into the services object reached from the document's template. So the wiring has to be told which app to wire into, and the call becomes WireProgram(*app). The static queries have to go through an instance as well.

In this test I will take a const reference to view->ProgramServices().tools once, after the selection-tool click. I then ask IsCurrent on it both before and after the click on the page. Including view/Services.h instead of view/ToolTable.h follows from that. I am keeping the static begin/end iteration over rows in the other tests, because those describe the known rows, not what a program registered. Other callers that use the static calls, such as FontEditMode::OnImport, need the same treatment through ProgramServices().

A test should pin down that the services found through the document, the view and the fixture are the same object. It should check that those services report a registered tool, and that a freshly made Services reports nothing. The check on a document that no template made still needs a look. This screen test itself should behave as before: zoom band, pan tool, then the selection tool stays current after a click, and the screen still shows the frame.